The modify-command test fixture no longer fits the code it tests. The modify engine now works on a table document with an undo history instead of the old table state and sheet pair. Its controls no longer receive finished warning and question strings. The fake controls and the loaded-table fixture still build on the old pieces, and each builds its own table file. The fixture should load a table the way the application does and expose the document and its history. The tests should still be able to check the exact UTF-8 texts a user reads in warnings and confirmations.

Today `LoadedFixture` holds a `TableState` and a `Sheet`. It encodes its own table file with `TableBuilder`: a header, the field names and types, then per record an id and each value written by type. Texts are written as text, types 2 and 3 go through a local `parse` template built on `from_chars`, and types 4 and 5 are written as floats. It then calls `loadTable(path, state, sheet, display)` and clears the display's strips. `FakeControls` implements `warn(text, title)` by storing both strings it is handed, and `confirm(text, title)` by storing only the text. Both halves are tied to interfaces that are going away. The engine is now called with a `TableDocument` and a `History*`, and the controls receive a warning value and a not-numbers count rather than prepared text.

For the controls, I want the fake to keep recording strings. The existing tests compare against `kModifyInputWarning`, `kTestInputWarning` and the question texts, and those comparisons describe what the user sees. So `warn` turns the warning into text with `modifyWarningText` and records `kWarningTitle` as the title. `confirmNotNumbers(n)` records `notNumbersQuestion(n)` and returns `answer`. I could store the warning values themselves, which would be easy to assert on. That would stop the tests from checking the wording, though, and the wording is the part a user notices. Some tests may also want the kind of a warning, and they can match on the text for now. I'll note in comments that the stored strings are UTF-8, as shown and as asked.

For the table, I'll drop the local encoder and the `parse` helper. I'll build `FieldSpec` and `RecordSpec` lists and hand them to the shared `tableBytes` from the common test support header, so the encoding lives in one place for every suite. Records keep ids 1, 2, and so on, and each record's values are just the fixture's texts in field order. Turning those texts into integers or singles is probably the shared helper's job now, and I should confirm it parses without depending on the locale, as the old code did. Loading goes through `loadAndShow(path, doc, display)` so pane 2 and the field list end up as a real load leaves them. After that I still clear `strips` and `listEnabledWhileDrawing`, so the tests see only what the command draws.

The fixture also needs a `History` member, since the command now records its edits there. `cell`, `column` and `colours` switch from the sheet to the document's `cell`, `rowCount` and `cellColour`. The old includes for the sheet, loader, builder and platform support go away. `TempDir` still has to be reachable, probably through the shared fixture header. That needs a look, along with whether `<charconv>` is still used anywhere.

Edge cases stay as before. With `rows` negative the count comes from the first field's texts, or 0 when there are no fields. A caller may still pass an explicit row count, and then every field must have at least that many texts. I'll index them with a `size_t` cast.

The callers change along with this. The modify command tests pass `t.doc` and `&t.history` and no longer pass the trailing flag. Their `untouched` check should also require that nothing can be undone. The tests should pin down several things. The input-check warnings must match the prompt texts exactly for both buttons. Every warning must carry the warning title. The not-numbers question must be built from the count. A refused or empty run must leave no colours, no changed cells, no strips and no undo step.